The automation state dump still reads the menu tag and the start/end file, picture and recent-index fields from the tip window. The window is dropping those accessors. The dump must keep its exact set of keys, with fixed neutral values, so recorded comparisons stay stable.

Right now `stateOf` copies `DateiAnfang`, `DateiEnde`, `Bild` and `Recentindex` straight from `FrmTipState`. `dumpState` asks `w->menuTag(name)` for every menu entry. `FrmTip` is losing `menuTag`, along with other accessors such as `timerEnabled`, `outerBounds` and `barColor`, so the dump has to stop calling it. No menu entry carries a tag at this point, so writing an empty string gives the same output as before. The file names, the picture name and the recent index will belong to the HTML page and the recent-files menu once those exist. Until then the state fields probably only ever hold their defaults, so I report empty strings and 0 directly. I also add a comment saying where the values will come from later.

I keep the keys rather than drop them. Dropping them would change the shape of every dump and break any expected-output files that compare against it. `Recentzahl`, `Uhr`, `Sekunden` and the remaining fields still come from the state. A test should check that the JSON keeps these keys with empty strings, 0 and an empty tag on each menu entry. I still need to check whether any scripted scenario sets those state fields to something other than the defaults.